Our text readers hang when the path they are given is a FIFO or a device rather than a regular file. A records file, take.json or preferences path that turns out to be a FIFO blocks the read, and can stall the game's opening or an attach job. Anything other than a regular file should be refused at once, and reads should never go past the size limit.

In the implementation, readText checks existsAsFile, compares getSize against maxBytes, then opens a juce::FileInputStream and reads up to maxBytes + 1 bytes. Opening or reading a FIFO can block until a writer shows up. A device's reported size need not match what it yields. So the stat-then-open sequence neither guards against special files nor bounds the wait. I am routing readText through the shared checked byte reader in core/FileReading.h (files::readBytes), which opens without blocking and refuses non-regular files. Its missing and notRegular results both map to Read::missing, oversized maps to oversized, and unreadable maps to notText.

The header comments need to match this. Missing now means no regular file at the path (nothing there, a folder, a FIFO, a device or a socket). The comment on readText should say it uses the checked open, never blocks and never reads past the limit.

Callers elsewhere get the same treatment. The skin preference and the fallback font move to the checked reader, and the batch source filter now admits only regular files. BrowserStore's early return now uses exists() instead of existsAsFile(), so a special file there is refused rather than treated as a first run.

Tests should create each refused kind (FIFO, device, folder, socket) at the target path. They should assert that the refusal comes back quickly, under a time bound, and that the outcome is right: an empty or unchanged result, or the attach job's "not completed" status.